Several test files each keep their own private copy of the helper that locates the archive_writer program, and of the guard that sets the lock wait and restores it when a test ends. One test sets and restores the wait by hand. These copies should live in one shared place, so that a fix to one reaches every test.

Right now this test file defines writerProgram() and a LockWait struct in its anonymous namespace. The concurrency test defines both again, and appendAtOnce in the testing support code builds the same applicationDirPath plus "/archive_writer" string inline. The failing-disk test saves lockWaitMilliseconds(), sets 300 and restores the old value by hand. The restore line runs before appendRecord's result is checked, so a failing check does not skip it. Keeping these copies in step is error-prone.

I am moving writerProgram() into the pratelia::testing namespace next to appendAtOnce, and I am having appendAtOnce call it. LockWait goes into the shared "copies.h" header, which the failing-disk test now includes. It uses a scoped LockWait so the wait is restored when the block ends, even if QCOMPARE returns early. Then I delete the local definitions in this file and in the concurrency test. These files probably still need the header that declares the shared helpers; I should check their includes. The anonymous namespace here stays, because SharedFolder still lives in it. Tests that rely on a short lock wait should still see it restored afterwards.